Some test sources no longer match the project's formatter style. Several calls and initializers run past the column limit or are wrapped by hand in other ways. The tests should be reformatted so the formatter's check passes cleanly. Test behaviour must not change, and future diffs should stay free of formatting noise.

In the message kill test, the check after the survivor send calls `testsupport::LocksOnFiles` with a braced list. That list puts `File("clandata")`, `File("mlandata")` and `CDirectory::UserFileName(path_, alma_.number)` together on one line, which runs over the column limit. The other test files show the same kind of drift: long `Pictorin(...)` calls, `files::File::Open` calls wrapped by hand, misaligned trailing comments, and a `utimbuf` initializer. The cause is plain layout, not logic.

I'll wrap the alma `UserFileName` argument onto its own line, aligned under the first element after the opening brace like the ivo entry below it. Reading the lines the formatter produces is easier than hand-tuning, so I'll accept its output elsewhere too, even where it packs case tables more densely. Nothing semantic changes. The list of locked files, the expected count of 0 and the step messages stay as they are, so no new test is needed. The existing tests and a clean run of the formatter's check are enough.